The app is gaining an "Equation" box, opened by a new command, where the user types an equation, solves it, and closes it. The test window model that checks the front-end cannot record this box today. Without that, a mismatch in the box's open state or its reading goes unnoticed.

The window model keeps the whole texts and the ended flag. It also keeps the "Working" window's text and whether its menu item is enabled. Each of these has a const accessor, and the difference routine compares them one by one between the expected model and the shown model. Nothing in it yet covers an equation box. Now the command set has TypeEquation, and the fuzz decoder produces EquationEdit, SolveEquation and EquationClosed events. So the model needs two more facts: whether the box is open, and the show::EquationReading last displayed.

I add m_equationOpen, defaulting to false, and m_equationReading, value-initialised, so a fresh model matches a box that has never been opened. Each gets a getter in the same style as workingText and workingEnabled. The difference routine compares only the reading's message, which keeps the comparison simple. The model's update code probably needs hooks to set these fields, and those still need a look. A test should open the box, edit, solve and close it. It should check that equation box and equation reading both agree between expected and shown.